Across the forms, fills and outlines on shapes, panels, labels and buttons are set in several inconsistent ways. Some use hand-built style sheets, some use setBackgroundColour, and some use setButtonColour. The result is colours given as strings, with different style sheets applied per widget. We want one consistent way to colour a control's face and outline, so forms look alike and are easier to maintain.

Right now fill() in this file turns on autoFillBackground and sets a style sheet that carries both the background colour and a 1px solid border, formatting both from QColor::name(). line() calls setBackgroundColour. cmdPrint gets a QPushButton style sheet just to set its background to ganttColours::printButton(). Other forms do the same job in their own ways: makePanel builds a QFrame style sheet, falling back to "transparent" when there is no fill. frmPareto's bar() takes a raw style-sheet string, Stroop uses setButtonColour, and the worker chart uses colour strings like "palette(window)". Each of these interacts with the palette and style differently.

I'll route all of them through setFaceColour and an outline setter that takes a colour, and optionally a width and pen style. That covers the 2px red Shape1 borders and Pareto's dotted bars. Panels with an invalid fill simply skip the face call instead of saying "transparent". The idle fill becomes windowBackgroundColour(). Tests should check that the face and border colours match after the switch, including the pen style and width on the bars, and that a panel with an invalid fill stays unfilled.